The test sources still lean on plain C string literals turning into `QString` on their own: in `QStringList` initialisers, in concatenation with a `QString`, in `findChild` names and in expected message texts. Once that implicit conversion from narrow literals is switched off, these tests no longer compile. Their includes also do not follow the order the rest of the tree uses. I want every test to build under the stricter string setting, each expected value to stay exactly what it is today, and the include blocks to match the project's usual ordering.

Today this posting-window test builds its expectations from bare literals. The failed-connect check makes its `QStringList` by adding a `const char*` to `database`, a `QString`, and then adding another literal. The error grid's column titles are a `QStringList` of three literals, one of them "Descripción". Each of these compiles only because Qt converts a `const char*` to `QString` implicitly. With that conversion disabled, the file stops compiling. The rates, navigator, lookup-box and message tests hit the same wall, so they all change together.

I'll wrap every such literal in `QStringLiteral`. I prefer it to `QString::fromUtf8` or `QLatin1String` because the tests already use it for captions and titles. It also builds the string at compile time, and it reads its source as UTF-8, which matters for "Descripción" and the accented steps in the lookup test. Latin-1 would silently get those wrong. In the connect message I wrap each literal piece on either side of `database`, so every `+` has a `QString` operand. The text must stay byte for byte the same, including the `\r\n`, the escaped quotes and the trailing period. Otherwise the assertion checks something else than before.

The include reordering is separate from the string work, but it belongs in the same sweep. Across these files the layout seems to be lower-level libraries first, then higher ones, with the local `company_window.h` last. Here that means `company/data_module.h` goes after the `data/` headers and `company_window.h` goes to the end. This probably relies on each header pulling in what it needs itself, so I should rebuild each file to confirm that. No new test is needed. The existing assertions, with unchanged expected values, are the check, and they must still compile and pass.